The class that resolves corner normals at vertices where several smoothing surfaces meet is named `VertexSolver`, which does not follow the naming convention the project uses for classes. Rename it so it follows that convention, and keep the comments that refer to it accurate. Behaviour must stay exactly the same.

`VertexSolver` takes the faces around a vertex and joins them pair by pair when there are few, or through the bits of their masks when there are many, so that normals are summed in the order the rule requires. `TwoSurfaces` handles the simpler cases and passes anything else on to it. `ComputeMeshCornerNormals` creates one instance and calls `Solve` for each group in `generalFirst`. The only issue is the name: it lacks the C prefix that class names probably carry elsewhere in the project. So I rename it to `CVertexSolver` and leave the logic untouched.

The class is only used inside this file, at its definition and at the local variable in `ComputeMeshCornerNormals`. The comment above `TwoSurfaces` also names it and has to follow, otherwise it points at a type that no longer exists. Other files may mention the old name, for example in docs, so a search across the project is still needed. A test only has to confirm that the code still compiles and that computed corner normals do not change. No new behaviour needs to be pinned down.